Archive entry names and manifest paths are not held to one rule. Unzip refuses names that climb out of the target folder or are absolute, but accepts names carrying control bytes. The artifact manifest's paths are used without any check that they stay inside the working folder. One shared rule should cover all of these, so a bad name or path is refused before any file is touched.

Today zipper.h declares the PathBelow struct and PathBelowFolder, and zipper.cpp defines them. The function rejects a leading "/" or "\", a drive letter followed by ":", and ".." parts that climb above the folder, then rejoins the remaining parts with "/". The secure-browser channel code borrows it through zipper.h only to check localParentPath. It does nothing about control bytes. Manifest entries also need this check, and that code has nothing to do with unzipping. So the struct and function move into their own header, path_rules.h, and the zipper header stops carrying them, along with its string_view include. The rule there also rejects control bytes. zipper.cpp and the channel code include path_rules.h. The channel's hand-built "does not lie inside the working folder" message gives way to a shared PathInsideWorkingFolder helper.

The Unzip comment must now say that a name with a control byte also stops the run, naming the entry, with nothing of it written. On the manifest side, ReadArtifactManifest filters entries through EntryPathsInsideWorkingFolder, logs "Artifact Path Refused: " for each one it drops, and always keeps the updater's own entry. Tests should cover control bytes in zip entry names, drive-letter and ".." names, a refused manifest entry being dropped while the others keep their order, and the updater entry surviving.